When a Vol10 copy runs to destinations whose file system keeps its entries in memory, the memory estimate counts the sources' folders, files and file contents. It leaves out what the entries' names cost. On trees with many or long names, the run can report that it fits in memory when it does not. The estimate should also cover the names, once for every destination the sources are copied to.

Right now Vol10MemoryNeed hands weight.Kernel the sources' subfolder and file counts plus InMemoryFileBytes of Vol10SourceFileSizes times the number of destinations. Nothing stands for the names. The source measurement already has a per-tree figure for this: FolderStructSize::GetNameBytes, which gives plat::InMemoryNameBytes summed over the entries below the root, with a masked file counted as often as it counts. Creation and Vol08 now add names into their kernel figures as well. So I'll sum GetNameBytes into a new per-destination total in Vol10State inside Vol10AddShares, next to where Vol10SourceSubFolders is summed. Vol10PrepareTotals resets it to zero together with the other totals. I then add destinations times that total to the kernel bytes.

I add the name bytes only when countFiles is set. My guess is that otherwise the measurement skips files and the names it counts would be incomplete, but the exact meaning of GetNameBytes without files still needs a look. The names term stands on its own, outside the files > 0 check, because subfolders have names too even when no file is copied. The simulation path stays as it is, since nothing lands on a file system there. A test should check that the kernel estimate for N destinations grows by N times the names' cost, so it follows name length as well as entry count.